Build-related code such as the WASM build, Rust build, publish and pipeline currently sits under the driver and distribution directories. The generator registry lives in codegen core. Both should move to dedicated modules, so that each layer has a clear place and build orchestration no longer crowds the driver.

Today this file pulls the WASM build from distribution. It pulls publish and the Rust build from driver, and the generator registry from codegen core. Other code reaches driver's pipeline and Rust build in the same way. Build orchestration is scattered across layers that should stay narrower. The registry also probably depends on concrete generators, which core arguably should not know about. So I am moving the build pieces into a builds directory and the registry into codegen registry, and updating every include to match. I am not leaving forwarding headers at the old paths, because stale paths should fail loudly.

No logic changes here. Only include paths move, and the include order follows the directory names. Remaining users of these headers, such as tests, the CLI and the build rules, still need checking so nothing points at a removed path. Existing tests compiling and passing is the real check.